A screen reader gets nothing useful from the drawing chooser screen. The drawings, the thumbnails and the two page arrows all come through as anonymous widgets. A blind helper, or a child using assistive tech, cannot tell what is on offer or how to page through it. The chooser should present each drawing as a list item and the two arrows as buttons, named "Disegni precedenti" and "Disegni successivi". The purely visual pieces should stay silent.

Today FormScegli::createControls builds the thumbnails and the arrows, starts the scan, creates the CornerMessage over m_frame1, and hooks up the drawings-added signal. Nothing tells accessibility what role anything plays, so a reader probably just walks a tree of bare widgets. The other screens are getting the same treatment through the shared describeControl and hideFromReaders helpers in AccessibleControls, so I'll follow the same pattern here rather than writing a one-off. I'll add a describeForReaders step in createControls right after the CornerMessage is created, once m_picture1, m_views and m_frame1 all exist. In it, the window gets the Window role. Each of the ThumbnailCount cells in m_picture1 becomes a ListItem, and its m_views image is hidden from readers. The PreviousPageCell and NextPageCell cells become PushButtons with Italian names. m_frame1 is hidden too, since per the comment the thumbnails, the cover and the highlight only picture what the named cells say.

The arrow cells sit in the same m_picture1 array as the thumbnails. So the indices have to line up: the button descriptions must not end up on a thumbnail, or the other way round. The thumbnail list items get no explicit name here. Whether their names stay current as pages change, the way FormChiColora sets them in showPage, still needs a look. A test should check the roles and names on the arrow cells, and confirm that the views and m_frame1 don't show up in the accessible tree.